When VELKAR stops on a bad forcing file or input, the full listing is written out, but there is no single line that says why the run ended. Someone scanning logs or a batch report has to dig through several listing lines and banners such as "--- STOP in LSCinp ---" to find the cause. Each stop in the forcing-input code should also yield a short one-line summary made only of the descriptive lines (file name, variable, record, date), leaving out the banners. The existing listing output should stay as it is.

Today every fatal check in this file calls `stop` with a flat list of `StopLine`s. The descriptive text (the forcing file path, the variable and record that is not a number or lies beyond any date, the blank characters in LSCfil.dat, the date for which no LSC file matches) sits in the same list as the decoration lines like "--- STOP in LSCinp ---" or "STOP in LSCinp". `stop` has no way to tell them apart, so nothing can build a compact reason from them. `stop_at_date` is worse: it writes the file line and the caller's `why` lines itself, through `st.out.list` and `print`, before it calls `stop`, so `stop` never receives that text at all.

My approach is to tag lines at each call site. I wrap the lines that carry the actual cause in `StopLine::cause` and leave banners and advice lines as plain `StopLine`s. Then `stop` can gather the tagged ones into a summary. In `date_word` and `read_lscfil` that means the file and variable lines, or the two LSCfil.dat sentences. In `LSCinp` only the "No LSC data file found" sentence and the numeric date line get tagged. The calendar/VKRing.ctr explanation stays untagged, because it is guidance and not the cause. The "Increase maxfile" stop keeps its plain form. The same tagging goes into the other routines that stop on grid spacing, extents, FAO windows and latitude bands, so the behaviour is consistent.

`stop_at_date` needs different handling. Its `why` lines come from callers and are printed before `stop` runs, so tagging cannot reach them. Instead I assemble the summary by hand. I turn the file line, each `why` line and the date line into text with `cause_line`, join them with spaces, and pass the result as `StopLine::summary` next to the date line and the banner. I build the date line once, so the same object is printed and summarized. One trap: a `StopLine` built from a string holds a view, not a copy. The "Forcing file ..." text therefore has to live in a named local `std::string` that outlives the `StopLine`. Passing a temporary there would leave the view dangling.

The printed listing should not change. Tagged lines still print their text in the same order. In `stop_at_date`, the file line, the `why` lines, the date and the banner still appear in that order. The new summary line is the only addition. Other call sites of `stop` and of `stop_at_date` should probably be checked, so that every path that ends a run with a real cause yields some summary.

A test should trigger `date_word` with a non-finite value and check two things: the summary holds the file path plus "variable NAME, record N is not a number.", and it does not hold the STOP banner. A `stop_at_date` case should check that the summary joins the file, each reason and the "at the date" line with its year, month, day and hour, in that order. It should also run long enough after the path string is built to catch a lifetime mistake. It is also worth checking that the listing text for these stops is unchanged apart from the summary.